On a patient's history screen, pressing Escape does nothing today. It should leave the screen the way the back arrow does, wherever the focus is, including a text field. Keyboard-only users then get a consistent way out, the same as on other screens of the app.

The history screen can only be left through its back arrow. A keyboard user who is typing in a field has no quick way out. Other screens are getting the same treatment: a signed form leaves on Escape, and an open action dial folds on Escape wherever the focus sits in the record. So the history screen should follow that pattern. The behaviour I want is that Escape leaves the screen exactly as the back arrow does. A QLineEdit does not take Escape itself, so the key goes on to its parents. Catching it at the screen level therefore covers the fields as well as the screen.

The test opens a patient, makes the window active and waits for it. It puts focus in the first QLineEdit, sends Escape to whatever widget has focus, and then waits until the screen is no longer visible. The focus being in a field is the case that matters, because it shows the key really reaches the screen.